The text field now has to refuse characters the record cannot hold, not only cut text at its length limit. Tests for that need to do what the typing tests already do with real input: click into a field, type through xdotool and wait until the field has all of it, put text on the clipboard or primary selection, and clear both afterwards. Those steps exist only inside the typing test fixture, so other real-input tests should be able to share them.

Today the typing test fixture does all of this itself. Its clickInto points just inside the right edge of the field, sends "click 1" and waits for focus. Its input sets an EndMark on the field, sends the xdotool arguments and then kEndMark, and waits until the mark is seen. TearDown clears the primary selection and then the clipboard. A static putOnClipboard asserts that the clipboard opens. Every step but the clearing uses ASSERT_TRUE inside the fixture, so no other test file can reuse them.

I am moving the four steps into the real_input namespace as plain inline functions that return bool, or nothing, instead of asserting. That keeps the header free of gtest, and the callers wrap the bool results in ASSERT_TRUE. The fixture's wrappers stay as they are: clickInto still enables the field first and reports the field's name, and input reports the xdotool arguments. The "the input never arrived" message goes away. putOnClipboard now calls UsePrimarySelection(false) even when Open fails, so a failed open no longer leaves the clipboard pointed at the primary selection. clearClipboards also ends by explicitly selecting the normal clipboard. The header needs wx/clipbrd.h, wx/dataobj.h and wx/textctrl.h, and the test file can drop its own clipboard includes.

Nothing should change in what the tests check. The existing paste and middle-click tests should pass unchanged, now with the result of putOnClipboard asserted. The new tests for the character filter can build on the same helpers.